The reference-file fuzz harness is wordier than it needs to be. It names a byte buffer used only once, declares the two lists on separate lines and wraps the file name in QStringLiteral. It should read as compactly as the picture fuzzer beside it, with no change to what it checks.

Today the harness wraps the fuzzer's input in a QByteArray with fromRawData, declares `first` and `second` separately, and calls LoadReferenceBytes with `QStringLiteral("fuzz.dat")` and both lists. If a ReferenceFileError comes back with an empty message, it traps. The named `bytes` variable does nothing except pass the data to that one call. So I plan to build the raw-data array inside the argument list, declare both lists on one line, and pass a plain "fuzz.dat" literal. This mirrors how the picture fuzzer is being cut down.

Building the array in the call is fine because the temporary lives to the end of the full expression. LoadReferenceBytes probably does not hold on to the bytes after it returns, but I should check that. The plain literal relies on the implicit conversion from const char* to QString. I need to confirm the project does not define QT_NO_CAST_FROM_ASCII, or this will not compile. The trap on an empty error message stays as it is, so the fuzzer still checks the same property.